Exporting a drop-frame clip through the MXF exporter stamps the output DV frames with non-drop timecode. The drop-frame flag is lost, and counting ignores drop-frame rules, so stamped timecode drifts from the source and its DF bit is wrong. Exported timecode should keep drop-frame.

In CVorn::ExportClip, when the exporter is a CExportMxf, I seed sharedBGinfo() from the exporter's runningTimecode(). I pass only hours, minutes, seconds and frames, so the TimecodeCounter's dropFrame is discarded. BGinfo then advances with plain carries and StampDvSubcode writes the frames byte without the 0x40 DF bit. A 29.97 drop-frame source therefore comes out as non-drop, and after the first minute the labels diverge from the source. The fix is to carry the flag: SetTimecode takes an optional drop argument that defaults to false and stores it in BGinfo. Defaulting keeps the non-MXF branch, which seeds from source.TcHours() and the other source fields, compiling and behaving as non-drop. Whether that source path should also carry a drop flag probably needs a separate look.

The flag then has to be honoured downstream. AdvanceTimecode must skip frames 0 and 1 at each minute rollover except when the minute is divisible by ten, and only at a rate of 30. To do that I restructure the minute and hour carry so that the skip check runs after it instead of returning early. The stamper also has to set the DF bit. A test should export a drop-frame source and check two things. The 0x40 bit must be present in the 0x13/0x63 pack. On entering a minute that is not divisible by ten, the frame after ;59;29 must be ;00;02, while at a minute divisible by ten it must be ;00;00.